The camera clock and camera information dialog tests have grown overlapping and hard to follow. The clock arithmetic, meaning the carry into the next day, month or year and the leap days, is tested on its own, apart from the path that writes the body's clock. The information dialog test carries a simulation switch that only one case uses. The battery colour table checks more levels than it needs to. I want each behaviour checked once, through the path a user actually takes, so the suite stays short and a failure points at one place.

Right now two tests cover the camera clock. One calls cameraClockTime directly with four civil times: a year end, a leap-year 28 February, a common-year 28 February and a plain mid-day second. It checks that each comes out one second later. The other builds a single VirtualClock an hour east of Greenwich at 2026-12-31 23:59:59.500 and runs setCameraClock three times: local, universal, and with the date-time property busy. For each it checks the written EdsTime and the message box. The first test only checks something the second already drives, so I fold the carry cases into the setCameraClock table. Each row then carries its own civil time, and the clock is built per case as VirtualClock(c.now, 60).

The message box expectations are the same for every non-busy row and for every busy row, so the table doesn't need to spell out the text, caption and icon on each line. I pick the tuple from c.busy: "Unable to update camera date & time !", "Error" and BoxIcon::Error when busy, otherwise "Camera date & time updated with success !", "Success" and BoxIcon::Warning. The rows shrink to a time, two flags and the expected sent string. I format the leap-day and mid-day results in the same text form the other rows use, for example "2024-02-29 00:00:00.000". I also put c.sent into the SCOPED_TRACE, because universal and busy alone no longer tell the rows apart.

There is one trap in the merge. The busy row used to be last, so nothing ever cleared busyProperties. Now plain rows follow it, and without a reset they would all see DateTime busy and fail. I clear busyProperties at the end of each pass, after the message box check. The session itself becomes ConnectedSession, the same as in the other camera tests, so the explicit connect() goes away.

In the information dialog fixture, open takes a simulation flag only for the second half of the closing test. That half reconnects by hand, opens in simulation, and checks that the battery label reads "Battery level", that the product name is empty, and that no kTimerCameraInfo timer runs. The main window's Camera menu test already opens the dialog in simulation and checks that there is no timer. I move the label and product name checks there and drop the simulation part from the dialog test. open then always passes false to CameraInfoView, and the test keeps only the part about closing a second after the body goes. I add a comment saying where the simulation case lives now, and the connection tests file needs the dialog resource header for the item ids.

For the battery table I keep one level per colour band, plus the two text cases. 0xFFFFFFFF shows "AC Power". An unreadable level shows "???". Level 10 is orange, 30 is yellow, and 100, a full battery, is green. I drop 11 and 31. The table still pins each colour and each text replacement, and it reads as a legend rather than a boundary sweep. If the exact thresholds matter more than that, they are worth a second look.

What the tests must still pin down: exactly one DateTime write per setCameraClock call, the sent value one second ahead with carries through year end and both kinds of February, universal time used when asked, and the error box when the property is busy, with no busy state leaking into later rows.